The Customers, Stations and Users sheets in the shell's tabbed main window show only a title placeholder, like every other unported sheet. Users need the real pages on these three tabs. Those pages each carry a row of action buttons, so the shell also needs one consistent way to lay out such rows: buttons left-aligned, with stable object names that tests and lookups can find.

Right now pageSlots() holds a static table pairing each tab name with a factory pointer. Every entry, including tabCustomers, tabStations and tabUsers, has nullptr, and per the comment above the table a null entry means the sheet shows a placeholder with its title. The page classes TfrmCustomers, TfrmStations and TfrmUsers probably exist now in their own headers. So wiring them in means including those headers and pointing the three entries at &makePage<T>. I'll keep the table as the single source of truth rather than special-casing these tabs elsewhere, so the remaining nullptr slots keep falling back to the placeholder.

All three pages need a horizontal row of push buttons. I'd rather not repeat that layout code in each page, so I'll put a shared helper next to makeTitleLabel. It takes the parent widget, the target box layout and a list of (object name, caption) pairs, all as const char*. It builds a QHBoxLayout, creates one QPushButton per pair, decodes the caption as UTF-8 (captions may hold non-ASCII text) and the object name as Latin-1. It ends the row with a stretch so the buttons stay left-aligned, adds the row to the layout, and returns the buttons in order so callers can connect signals by index. Parenting the buttons to the widget keeps ownership clear before the row is attached to the layout. Adding the declaration to page_widgets.h still needs doing.

Tests should check that the three tabs now build their real page types and not placeholders, and that the other tabs are unchanged. For the helper, tests should pin down button order, object names, captions with non-ASCII text, and that an empty list still yields just a stretch row.